When group assignments are saved and the account tree does not show client and supplier accounts, the client and supplier title accounts are looked up from configuration in the middle of the save, once per group. They should be known once, before the save starts, so every group uses the same values and the save does not go back to configuration while it runs.

Today the per-group work inside the save reads `tituloclientes` and `tituloproveedores` through `startup::Cfg` (section DATOS) whenever `a_.conClientes` is false. It uses them to build the condition that keeps the group's rows under those title accounts while the titles themselves follow the tree. That lookup runs inside the save, repeated for each group. `Cfg` probably reads stored configuration, so during the save it may touch the shared `data::SharedDB()` connection. It could also give different groups different values if configuration changes partway through. The `Asignacion` struct already holds everything else the save needs (`familias`, `cuentas`, `conClientes`), so the natural fix is to store the two titles there as well. I will read them in `GrabarAsignacion` next to the tree codes, and have the group task use only `a_.tituloClientes` and `a_.tituloProveedores`.

I only read the titles when `conArboles` is true and `conClientes` is false, next to the tree codes, which are collected whenever `conArboles` is true. I still need to check that the condition-building branch cannot run when `conArboles` is false. If it can, the titles would be empty, the `LIKE '%'` patterns would match every account, and the condition would change its meaning. A test should save a group without client accounts shown and check two things. Rows under the client and supplier titles must stay. The titles must follow the tree. It should also confirm that configuration is read once, before any group is processed.